At start-up, the question about an edit kept in the recovery folder does not say what happened to the edit. It also offers to open every kind of copy, and it keeps offering an edit even after the user opened it and dealt with it. The question should say what happened: the application ended before the save, a save failed, the memo went to the Trash, or the reason is not known. It should name the copy's place. Once an opened copy is saved or left with its changes dropped, it should not come back at the next start. A copy that cannot be shown, such as a picture or a table folder with no whole table, should be offered only to be moved or left, with the reason given. A plain-text copy should open read-only. Table copies should open in the table drawer. Without this, people are asked about the same edit again and again, and they are never told why it was kept.

The start-up question test file today checks two things. Escape leaves the edit in the recovery folder and opens nothing. Return or Open shows it in the memo sheet. It also checks that of two copies of one document only the newer is offered. It says nothing about the message text, and nothing about what happens after the user opens a copy. The recovery code notes only where and when an edit belonged. There is no reason in the note, so the question cannot say what happened. There is also nothing that records that an opened copy was taken in hand, so every start offers the same copy again.

My plan is to extend the note beside each copy with a reason line ("why: ") and a "taken: " line. The reason is Unsaved, FailedSave, Trashed, or Unknown for older notes that lack the line. The question text then comes from the reason. I am keeping the hidden note as the single record. A separate registry file is the other option, but it could drift from the folder. The "Later" choice has to keep leaving the recovery folder untouched, and a note in place does that cleanly. A copy this process has open is held through the held-path registry, so another start leaves it alone.

Whether a copy can be opened gets decided before asking. A tbld directory opens in the table drawer if some .col file inside loads as a whole table. Otherwise the reason is "it holds no whole table". A file or rtfd that starts with "{\rtf", or a .txt/.text file, opens in the memo sheet. Anything else gets "it is neither a text nor a table", and the box then shows only Later and Move…. Plain text opens read-only: the sheet writes rich text, and saving would spoil the copy. Merely closing the sheet still marks the note as taken.

There are edge cases to watch. A kill after Open but before saving or dropping must leave the copy offered, so the taken mark is written only when the sheet closes. A new memo has no name yet, so its copy is named after its first line, trimmed. The note still keeps the path its save would give, leading space included. An older note with no why line has to read as Unknown and must not claim the save failed. Unsaved copies from a view's journal and copies from keepInRecovery both need the reason written.

The tests pin all of this down. OpenedCopy types into the sheet, checks the copy is still offered before close, and closes with the dock's close button. After that only the copy and its note change in the recovery folder, and the day folder stays unchanged. The copy is no longer in recoveredEditsToOffer, and the next offerRecoveredEdits asks nothing. The dropped-changes case unchecks durtyButton and expects the text to stay "milk". PlainCopy checks the read-only sheet and that only the note changed. UnopenableCopy checks the buttons, the reason and the Trash wording, and that Escape changes nothing. WhatHappened checks each reason's sentence, that only the failed save says "could not be saved", and that the copy's path is in the text.

Other parts change along with this. The recovered-edit question code needs the opening logic and the table drawer route. The recovery store needs the reason and taken fields. The table drawer test covers opening a kept table and saving into the copy. I also need to check that the watchdog exposes answeredTexts and answerDialog, and that the memo sheet's durtyButton and toggleMemoField are reachable from the tests.